Editing the translated file in the compare window becomes painfully slow on very large files. Every keystroke, caret move or edit can stall, because the whole text is reprocessed each time. On a file near 900,000 lines a single key press takes noticeably long. Typing and moving around must stay responsive at any file size. The placeholder problems list still has to stay correct after edits, including edits that add or remove lines.

Today the pane keeps `lineAt` private and resizes its line number margin on `linesChanged`. The compare window listens to `textChanged` and, after a 400 ms delay, rebuilds a full `QStringList` from `utf8Text()` to recheck every line. So one keystroke costs work in proportion to the whole file. QScintilla's accessibility interface adds more: it counts characters from the start of the text on every caret move and edit. I want the pane to say what changed and to give cheap access to single lines. So I make `lineAt` public and add `lineText` and `textLineCount`. `textLineCount` counts lines the way a file does: a final line break starts no further line, and an empty text has no lines. That way both panes agree with the old line splitting.

For change reports I listen to `SCN_MODIFIED`, but only to the before-insert and before-delete events unless assistive technology is active. Asking for the after-events would also feed them to the accessibility interface. At the first before-event I note the line and the line count into `m_pendingEdit`. I report `edited(line, linesAdded)` when the next change starts or when the event loop comes round. That reports each edit cheaply and lets `linesAdded` be negative. `textChanging(undoStep)` goes out before each change, and neither signal goes out while a file loads. `fitLineNumberMargin` then takes the count it already has. Tests should pin down `textLineCount` for an empty text, for a text ending in a line break, and for one without. They should check `edited` for a typed newline, a deleted line and a same-line edit. They should also confirm that loading emits nothing.